The formula view and the text edit view each carry their own copy of the same work: showing the system caret, placing the IME composition window, and drawing the grey frame round the container that holds the caret. These copies can drift apart. Both views should behave the same way, and the formula view should no longer expose these internal steps as public members.

Today CVumatView::ShowCaretAndIme does its work through two public helpers. CreateSystemCaret checks focus and the caret node, steps a caret at the root's line end into the formula, and then calls m_surface.PlaceSystemCaret(0). PlaceImeWindow checks focus and calls PlaceComposition(0). CEditViewController has its own CreateSystemCaret, which calls PlaceSystemCaret whenever the window has focus, even when there is probably no caret node. DrawContainerFrame is also written twice, once in the view and once as a free function that just calls DrawGreyFrame. I want the surface to own this. I'll add a surface method that takes the client width and a focus flag, places the system caret only when there is a caret node, and always places the composition window. I'll also give the surface a DrawContainerFrame that works from its own caret.

The view keeps only the part that belongs to it. That is the step into the formula, which I'll move into a private StepCaretIntoFormula that runs only while the window has focus. OnDraw still checks that the container is not the root before it asks for the frame. The header loses CreateSystemCaret, PlaceImeWindow and DrawContainerFrame. The delete paths currently call UpdateCaret(TRUE) inside the undo command, and they only need the typing format there, so they can call TakeTypingFormatAt instead. Tests should check four things: the caret steps into the formula only when the window has focus; a null caret node creates no system caret but the composition window is still placed; nothing is placed without focus; and the frame is drawn in XOR round the caret's container.